When the library is unloaded, its shut-down code decides which COM components to let go of based on the LoadMode setting under [Lumigra] in lumigra.ini. Today it reads that setting through Qt. At that late stage Qt's own state may already be torn down, so the read can misbehave and the wrong components can be kept or released. Shut-down should honour the same LoadMode from the same lumigra.ini that was in use while the components were bound, without depending on Qt still being alive.

Today the module destructor, shutDownComponents, returns early if neither the format component nor the add-in holds an object. Otherwise it calls releaseComponents(moduleLoadMode()). moduleLoadMode probably goes through iniFile() and QSettings, as bindAddIn does. During module teardown that is fragile: Qt's statics and application state may already be destroyed. Finding the ini path may also depend on Qt. So both locating the file and parsing it must happen without Qt at that point.

My approach is to record the ini path while Qt is still working, at the moment a component is actually bound. In bindFormat I record it only when both FormatVal and DateVal resolve. In bindAddIn I record it after a successful bind, reusing the path string it already fetched for QSettings. The holder is a heap-allocated static string that is never freed, like formatComponent and addIn, so it is still valid inside the destructor whatever the static destruction order. At shut-down I parse the file with a small std::ifstream reader. It tracks the current [section], strips trailing CR and spaces, and takes LoadMode under Lumigra through strtol. Reusing moduleLoadMode with a different path is not enough, because the dependency on Qt is in the reading itself. If the recorded path is empty or the file cannot be opened, the loop never runs and the mode is 0, the same as an absent key.

The test should pin down how releaseComponents treats the load-mode bits, since the shut-down path now feeds it a value parsed by hand. It starts by clearing everything with mode 3 and checks DllCanUnloadNow is S_OK. Then it formats 7 with "00" to get "07", which binds the format component, and confirms S_FALSE. Calling releaseComponents(1) must keep the format object alive. Calling releaseComponents(2) must release it and bring DllCanUnloadNow back to S_OK. The destructor path itself is hard to drive from a unit test.